When a user opens a file whose name ends in upper-case ".ZEPH", ZEPH sends it to the Recipe Wizard as though it were a recipe data file, so it cannot be read or edited as plain text. Only lower-case ".zeph" should open in the wizard, and every other spelling should open as an ordinary text file. Log files should still be recognised by ".log" in any letter case. The message shown when no Recipe Wizard is available also needs new wording: it still says this version of ZEPH does not have the wizard yet.

Today OpenFile lower-cases the suffix from QFileInfo and compares it with "zeph". As a result "R.ZEPH" and "r.Zeph" both go to m_recipeFileOpener, or to the Prompt::Tell message when no opener is set. I mean to treat the recipe extension as exact, so I test the path with a case-sensitive endsWith(".zeph"). I do this rather than keeping the lower-cased suffix, which would keep the bug. The log check does need case-insensitivity, but the shared lower-cased suffix is going away. So I compare the suffix to "log" with Qt::CaseInsensitive directly, and the check still requires a registered Log factory. The no-opener message drops the "does not have yet" wording and now says recipe data files open only in the Recipe Wizard. The reserved-recipe prompt elsewhere gets the same kind of rewording.

For the test, I extend the existing recipe-opener case. After the lower-case path reaches the opener, I clear the captured path, write a file called "R.ZEPH", and check two things: OpenFile returns a window, and the opener is not called.